When the first solution is guessed for a request without familiarity, the backward search that computes the remaining weighted floors always runs out to the full usual reach, 1.5 times the source's least key floor. The guessed route's key almost always sits just above the source's own floor, so most of that search is wasted and slows every request. The floor search should do only as much work as the guess actually needs. The guessed route, its key limit and every later pruning decision must stay exactly as they are now.

Right now, when key floors apply, `guess_first_solution` fills `remaining_key_` in one of two ways. Without familiarity it calls `remaining_weighted_floor` with `kReach` (1.5) and `kRiskWeight`. Otherwise it calls `remaining_key_floor` with `kReach`. It then runs `least_key_path` over those floors, takes `first` from the path's cost, and sets `key` to the larger of the weighted cost at the target and `path.largest_key`. That key, times the margin, becomes `key_limit_`. Floors are only needed up to that limit. Without familiarity a node's floor is never negative, so a label whose floor is above the limit can never come first. It makes no difference whether that floor is exact or just the radius `beyond` of a search that stopped early.

The guessed path's key is usually the source's floor plus about a millionth. So I can start with a much smaller reach, `kGuessReach` = 1.01, and run `least_key_path` on those floors. If the resulting key times `kGuessMargin` is strictly below `remaining_key_.beyond`, the short search is enough. Below the radius its floors match the full search, and `least_key_path` settles the same nodes before the target, because any other node's estimate is above the radius. The guess and the rule's decisions therefore stay the same. If the key reaches the radius, I run the whole thing again with `kReach`, which gives exactly today's result. I will wrap the shared steps (assign floors, find path, set `first` and `key`) in a small lambda so both runs use identical code.

I won't apply this to the familiarity branch. There, negative familiarity can push a floor below the key limit even past the radius, so the argument fails, and that branch keeps a single `remaining_key_floor` call at `kReach`. I also won't start at the cheapest reach of all, the bare source floor. The path's key is slightly above it, so that would force a rerun nearly every time. Starting at 1.01 leaves room for that millionth.

Edge cases. If `beyond` is infinite, the short search already covered everything reachable, so there is nothing to rerun. The condition has to be written as a negated less-than so that a NaN or infinite key also triggers the fallback. A key exactly at the radius must trigger it too, which strict `<` handles. `kGuessMargin` is currently a local constant defined further down the function, so I will move it to file scope next to the other margins and delete the local copy. The later code that sets `guess_` and `key_limit_` then uses the same value as the new check.

A test should pin down that, for requests without familiarity, `guess_`, `key_limit_` and the final route match what a single full-reach floor search produces. That should hold both when the short search is enough and when the fallback runs. The fallback case needs a graph where the least-key path's key is well above 1.01 times the source's floor, for example a detour forced by risk. A graph small enough that the short search exhausts it, leaving `beyond` infinite, would cover the no-rerun path.